The recording benchmark reports only wall-clock time: for each simulated day it prints the seconds taken to record the snapshot, and the summary gives the average seconds per kind of snapshot (full, delta, cleanup). Wall time mixes computation with disk waits and page faults, so the numbers alone do not say whether recording got slower because it does more work or because it waits more. The benchmark should also report the CPU time of each recording, per day and as an average in the summary, next to the wall time.

Today the benchmark takes the wall time of each `store.Record` call: it notes `steady_clock::now()` before the call and turns the elapsed time into a `double` of seconds after it. That value, along with the file's bytes and the folder count, goes to `Totals::Add` on whichever of `full`, `cleanups` or `delta` the day belongs to. `Totals::Print` then prints the snapshot count, bytes per folder and average seconds. The store's recording and reading code is being reworked around raw bodies and a separately written newest copy. Those changes trade computation against I/O, so I want a second measure that counts only time spent on the processor.

I'll use `std::clock()` from `<ctime>`. It is portable and needs no platform layer. I take a `clock_t` just before the call and compute the difference just after it, dividing by `CLOCKS_PER_SEC` after casting both to `double`. `getrusage` or per-thread timers would be more exact, but this is a benchmark and not a profiler, and `std::clock` is good enough. One caveat: `std::clock` measures process CPU time on most platforms. If `Record` runs work on several threads, CPU time can exceed wall time, and that is useful to see. On some platforms it tracks wall time instead, so the figure is only as meaningful as the C library makes it. The clock can also wrap over very long runs, but a single recording is far too short for that to matter.

`Totals` gets a `cpuSeconds` accumulator, and `Add` takes the CPU time as a new second argument, right after the wall time. The one caller, in `main`, has to pass it. `Print` reports the average CPU time next to the average wall time. Its early return when `count` is zero stays, so an empty category still divides nothing. The per-day line gets the same "(CPU x s)" suffix. I'll keep the existing format widths and the `fflush` after each line, so the output can still be followed as it runs.

There is no real test for a benchmark's output. The check is to run it, confirm that every day line and summary line carries both figures, and confirm that CPU time is plausible next to wall time.